The dependencies dialog tests check Cancel, the close box and closing without a click only with one-entry lists. With a single based-on style and a single following style, a dialog that kept only some entries on Cancel, or reordered them, would still pass. Nothing checks either that a later OK on the same lists, after those cancels, still offers every original entry selected. I want cancel and OK covered together on the same multi-entry lists. That proves dismissing the dialog never touches the caller's lists, and that they reach the next confirmation intact.

There are two separate tests today. ShowsEverythingSelectedAndKeepsWhatIsLeftSelected starts with based {"B1", "B2"} and follow {"F1"}. It drives the dialog through OK, checks the caption "Additional styles to be copied", and expects follow to end up empty. CancelAndClosingTheWindowLeaveTheListsAndSayCancel uses based {"B"} and follow {"F"}. It tries three ways of dismissing the dialog: cmdCancel_Click, QueryUnload called with cancel set to true (which has to come back false with Tag "Cancel" and the dialog hidden), and a FakeUi whose user is nullptr. After each, ConfirmDependencies has to return false, and at the end the lists have to equal their starting values.

The weak spot is the single-entry lists. If ConfirmDependencies wrote the dialog's selection back on Cancel, or kept only the first entry, or changed the order, a one-element list could come back looking the same. With two based-on names there is an order to keep and more than one entry that could go missing.

I could just widen the lists inside the cancel test. Merging the two tests does more. When all three cancel paths run first on {"B1", "B2"} and {"F1"}, the OK part that follows takes those same lists as its input. Its checks that every entry is shown selected then also confirm that three dismissals left nothing partly applied. The order inside the merged test matters: the OK path empties follow, so every cancel path and the equality checks on both lists have to come before it. The merged test gets a name and a short comment covering both behaviours: cancel, the close box or no click at all leave the lists alone and say Cancel, while OK keeps what is left selected.

Only this test file changes; production code does not. The check on kDependenciesInstruction stays as it is. The merged test should pin down four things. ConfirmDependencies returns false for each of the three ways of dismissing. QueryUnload clears cancel, sets Tag to "Cancel" and hides the dialog. Both lists are exactly {"B1", "B2"} and {"F1"} after the cancels. The OK path that follows still sees and trims those full lists.